Several small desktop problems show up on Linux and Windows. Help and menu text talks about the Option and Command keys, which those keyboards do not have; they should read Alt and Ctrl, while words like "Options" stay as they are. A document saved under a name typed without an extension cannot be found again by the open dialog. Asking for a web page with no browser available prints warnings on the terminal. Settings in menus never show whether they are on. A path containing a NUL character also makes Qt print a warning. Each of these should be quiet or correct, and covered by tests.

Today `QtServices::GetSaveFolderItem` calls the static `QFileDialog::getSaveFileName` and passes the result straight to `GetFolderItem`. That dialog has no default suffix, so "My scene" is saved without an extension. The open dialog filters by the document type's extension, so the saved file never shows up there again. `ShowURL` only calls `QDesktopServices::openUrl`. On Linux that runs xdg-open, which writes its complaints to our stderr, and when there is no opener Qt issues its own warning. `MenuItem` has no way to show a state. `GetFolderItem` rejects only the empty string, so a path with a NUL in it reaches Qt, which warns. Nothing in localisation maps Mac key names to other platforms.

For saving, I want the dialog built by a separate function, `saveDialogFor`, which takes a type name, a default name and a parent and returns a configured `QFileDialog`. It sets save mode and any-file mode. It looks up `FileType::registered` and sets the default suffix to the type's first extension, with the leading dot removed. The static call cannot be given a suffix and cannot be driven from a test, so I am not patching around it. `GetSaveFolderItem` then execs this dialog and returns nothing on cancel or when no file is selected. Qt applies a default suffix only when the typed name has none, so "Kept.tscene" and "notes.txt" keep their names, and "My scene" becomes "My scene.tscene". The test runs those three cases against a non-native dialog in a temporary folder. It calls accept the way the Save button would and checks `selectedFiles`.

For the browser on non-Mac Unix, I look for xdg-open with `QStandardPaths::findExecutable`. If it is there, I start it detached, with both output streams sent to `QProcess::nullDevice()`. Otherwise I fall back to `openUrl` with a no-op message handler installed for the duration, then put back the previous handler. Setting a message handler alone would not catch the child's stderr, so the opener has to be launched by hand.

Testing the opener needs care. I control PATH and unset BROWSER through a small helper that restores both afterwards. A fake xdg-open script writes a complaint to stderr and records its argument through a temporary file followed by a move, so the marker appears whole. While the call runs I redirect file descriptor 2 to a file, then wait up to 5000 ms for the marker. At the end the marker must hold the address and the captured terminal must be empty. A second test sets PATH to an empty folder and expects no captured Qt messages. That relies on a message-capturing test helper, which the files test for the NUL path uses as well.

For menus, `MenuItem` gets a `Checked` member of type `std::function<bool()>`. It is a function rather than a flag so that it reads the live setting. In `MenuBar::createWidget` an item that has one becomes checkable, and on the menu's `aboutToShow` its checked state is set from the function. The test toggles a captured bool across several openings and checks the action each time. It also checks that an item without `Checked` is not checkable.

Key names get a `withPlatformKeyNames` function. On macOS it returns the text unchanged. Elsewhere it replaces "Option" with "Alt" and "Command" with "Ctrl", using word-boundary regexes so that "Options" and "Commands" survive. The test pins both platform branches. For the NUL path, `GetFolderItem` returns nothing when the path contains `QChar(0)`, and the same path without the NUL still resolves.